The stock catalog still shows two of its own labels in English whatever language the user runs in. These are the "Other sizes" entry in the paper choices and the "Own stock" label given to the user's own stocks. Both should be translatable, so that a translated interface no longer mixes in English words in the stock and paper pickers.

StockCatalog::PaperChoices builds the list of paper ids with display names. For the "Other" paper id it substitutes a fixed QStringLiteral "Other sizes" and otherwise uses e.PaperName. StockCatalog::Installed loads the user's own stock from the preferences and passes a fixed "Own stock" through LayoutToStock for each entry. Neither string passes through Qt's translation machinery, so the translation tools never pick them up. StockCatalog is not a QObject, and this is a plain function body, so I'll use QCoreApplication::translate with an explicit "qm::StockCatalog" context. That matches how the other untranslatable spots in the code are being handled. For "Other sizes" I'll add a "paper" disambiguation so translators know it names a paper group.

One caveat is that the "Own stock" text is baked into entries when the catalog is first built. The catalog appears to be cached on first call, so a language change after that point probably won't show until the next start. The comparison against the untranslated id "Other" must stay as it is, because that is data and not display text. A test should check that the "Other" paper id still maps to the "Other sizes" label, and that own-stock entries still carry the "Own stock" label when no translator is installed.